Each download keeps its page body in memory, and the only limit is per page (pages over 64 MiB are refused). When many large pages download at once, their bodies together can grow without bound. I want a shared cap on the bytes all running downloads hold. An item that would go past it should wait until room frees up, not fail, and the Downloads window should say "Waiting for memory..." while it waits. Every item should still finish with its proper result. This matters for users who update many items that point at big pages.

Today `DownloadRun::receive` appends each chunk to `m_body` whenever the run does not hand files over. The only check before that is the per-page size limit. Nothing counts what other runs in the pool hold, so six workers each reading a large page all grow at the same time. The fix belongs in the run. Before it appends, it reserves room in a shared body budget. The job may carry its own budget in `bodyBudget`, and otherwise the run uses a process-wide one. When the reservation has to wait, the run posts a `WaitingForMemory` status, and the window treats that like the other waiting states: same image, text "Waiting for memory...".

I considered refusing a page that cannot get room, but that would turn a busy moment into spurious errors, so the run waits instead. The wait has to respect `keepWaiting`, so an abort or a timeout still ends it. If growth fails anyway and no other stop is set, I mark the run too large so it ends cleanly and does not hang.

The pool test has to force real contention. I give it a budget of 3 MiB, with a second figure of 2 MiB, and six jobs on a pool of six. Each job reads 1.5 MB from a slow URL in 100000-byte chunks at 0.07 s intervals, which is about a second, so all of them are under way together. A distinct `n` keeps the URLs apart, and the prefix "Price 12.5 " lets each one parse. The test should check four things: all six end as `Result` with value 12.5, at least one `WaitingForMemory` event arrives and it carries the documented text, the budget's peak never passes 3 MiB, and the peak reaches at least 2 MiB, which shows the budget was actually used.

A second change lands alongside this one. A busy server whose Retry-After is longer than the job's timeout now ends the item at once instead of waiting. The abort test uses busy URLs with `after=100`. Those would probably now end straight away and no longer show an abort cutting a retry wait short. I lower them to `after=25`, which should keep them waiting, though I still need to check the timeout those jobs get.